The PAR reports, text and CSV, take plain simulation results whose per-spin tally is optional, and they only fail at runtime with "report: the run was not tallied" when a caller passes an untallied run. The same weakness runs through the plot writer and the slot-sim --par path, which switch tallying on through an options flag. I want the reports and the plot to accept only runs that are known to carry a tally, so that passing an untallied run fails to compile. The plain confidence table and the agreement line should work as they do today.

Today par_report_text and par_report_csv take a span of ComboResult and call a local tally_of, which throws "report: the run was not tallied" when r.tally is empty. Both reports read the spin count and bucket figures from that tally. Whether the tally exists depends on the caller remembering to set options.tally before running the simulation. That is how run_judged in slot-sim handles --par, and the test does the same. A missing tally is a caller mistake that only surfaces at runtime. The plot code has the same gap, since it dereferences *r.tally and r.tally->spins with no check at all.

The fix is to have the tallied run produce its own type, TalliedComboResult, which holds a plain ComboResult as result and a non-optional SpinTally as tally. run_tallied_simulation hands these to its callback, and the reports and write_par_plot take spans of them. Inside each report loop I bind r to runs[i].result and t to runs[i].tally, and tally_of is no longer needed. The code could instead keep the optional and simply call tally_of in more places, but that leaves the error at runtime. It also keeps a field on ComboResult that the confidence table never reads.

check_matched is shared. run_agreement and confidence_table_text still call it with ComboResult, and the PAR reports now call it with TalliedComboResult. I make it a template over the run type, and two small overloads of a result helper give it the mode and target_rtp from either kind. The size check and the error messages stay the same.

run_agreement still wants ComboResult, and par_report_text ends with its agreement line. I add a public results_of that copies the result out of each tallied entry. I put it in the header because run_judged also needs it to print the agreement line to err in CSV mode. Copying is cheap here, one entry per combo. I also add the vector include to the header.

Other code has to follow. run_judged branches on a.par: it calls run_tallied_simulation into a vector of tallied results, or otherwise calls run_rtp_simulation into the plain results. It passes a.sim unchanged and stops writing options.tally. The Qt plot helpers (mode_entries, mode_of, draw_distribution, draw_convergence) switch to the tallied type, and draw_distribution and draw_convergence read r.tally directly. The stub write_par_plot for builds without Qt changes its signature to match. The tally field on ComboResult and the option that sets it probably go away in the simulation code, and I need to check that nothing else still reads them.

The existing test TextAndCsvReportTheTalliedRun should call run_tallied_simulation directly instead of setting opt.tally. It should still check that the tallied run's coin out matches the plain run's coin out, and read the tally straight from tallied[i].tally. The check that the CSV columns agree with the tally still matters. So does a check that mismatched combos still throw from check_matched for both kinds of run.